When the export action writes a file, its "Written to …" message lasts only a few seconds in the status bar before it disappears. Nothing in it can be clicked to open the folder, and it shares the bar with the run's summary in a way that loses it.

Saving the report is worse: it writes the file and says nothing at all. The report also lacks a heading telling which stored run it shows and when that run started.

Both kinds of output should leave a lasting notice that gives the written path and opens its folder when clicked. The report should carry the run's id and start time.

Today actExportExecute takes the QStatusBar it was given and calls showMessage with "Written to %1" and kWrittenMessageMsecs. That message is temporary. Qt's temporary status messages also cover the normal widgets, so while it shows, the run summary is hidden, and once the timeout passes the path is gone. SaveReportTo writes the report through WriteRunOutput. On an error it shows a message box. On success it returns true without a word, so the user cannot tell where the file went.

The status bar is already a TRunStatusBar, which owns a summary label, and it is about to create a notice label of its own beside that summary. I want the export actions to take a TRunStatusBar pointer rather than a bare QStatusBar. Then they can call its ShowNotice with the text and the folder to open. The notice lives next to the summary instead of over it, and it can carry a link to the folder.

To avoid writing the message twice, I'll add a ShowWritten(fileName) helper. It builds the native absolute path for the text and passes absolutePath as the folder. Both actExportExecute and SaveReportTo call it, so kWrittenMessageMsecs and the QStatusBar include go away.

The report heading gets filled from runIdShown when that callback is set, and std::nullopt otherwise, together with controller->Started(). A window that shows no stored run still produces a report, just without an id. ShowWritten in SaveReportTo runs only after the error check, so a failed write shows the message box and no notice. The constructor's signature changes, so whoever builds TExportActions has to pass the TRunStatusBar, probably the main window, and the header must declare ShowWritten and the new pointer type.

Tests should check several things. The notice's tooltip, which lblNotice exposes, still holds the written path after a run ends and after some time has passed, and it does not vanish like the old timed message. Saving a report sets the same notice. A failed save sets none.